When a Tev file has an end block where the points, colours or faces block should be, the converter treats it as success. The end block's tag is 0, the same number the host gets for a finished conversion. So the converter may create an OBJ, or keep going past the missing block, and use up the face ids. An end block in any of those places should stop the conversion like any other wrong block, and the host should still be answered 0.

Today `planTevToObj` and `writeObjText` return a float. It is 0 for success, the tag found in place of the missing block as an unsigned value, or `kTevObjOutOfRange`. `expectBlock` and `tagResult` work the same way, and callers test `== 0` to decide whether to continue. An end block has tag 0, so `tagResult(0)` is also 0. In `planTevToObj`, an end block at offset 32 therefore counts as a planned conversion. In `writeObjText`, an end block where colours or faces belong lets the text carry on as if the block were there. I can't simply give end blocks some other number, because the host has to keep receiving 0 for them. So I'm returning a small `TevObjStep` holding a `done` flag plus the `result` the host is answered. Callers then branch on `done` and pass `result` through unchanged. Named constants for done and out-of-range keep the call sites short. The header comments need to say that `done`, not the number, tells whether a step finished.

Every caller has to switch from comparing with 0 to checking `.done`. That covers the fuzz harness, the test helper `convert`, and probably the host entry point, which decides whether to create the output and consume the face ids. That entry point still needs a look. A test should use a file with an end block in three places and check the face ids stay put each time, with the host answered 0:
- first in the file, where no output should be created;
- after the points, where only the lines up to the vertices should remain;
- after the colours, where the text should end at "# End of RGB block".